The app window cannot show the camera preview. The detector produces preview frames, but the page loaded in the embedded web view has no way to fetch them. The page needs to be able to request the latest camera preview from the app's own UI origin, so users can see what the detector sees while it runs. The frames should be served only to the page the shell itself loads.

Today AppShell::open builds its WebKitWebContext through make_context(options_), and that function only sets up the data manager, the cache model and automation before calling register_ui_scheme(context). The scheme handler serves only the embedded UI. It knows nothing about preview frames, and it does not know which origin the page is shown from. The supervisor will put frames into a shared PreviewFrames object. The scheme handler is the natural place to hand them to the page, because the page already loads everything from that scheme. So the handler needs the same PreviewFrames instance the supervisor writes into, and it needs the page origin. That origin is either kDevOrigin or kAppOrigin, depending on options.dev_server, and AppShell already computes it as origin_.

I will pass a shared_ptr<PreviewFrames> into AppShell's constructor and keep it as preview_. make_context will then take both the origin and the preview, and pass them on to register_ui_scheme. There are two ways to get the frames there: a global, or passing them through the constructor. I prefer the constructor, because run() already owns the long-lived objects and can create one preview and give it to both the DetectorSupervisor and the shell.

In the dev-server case the page origin is not the morvo scheme's origin, so the handler must be told which origin to answer for. That is why origin_ goes down the chain and is not assumed to be kAppOrigin.

The supervisor test should check these things. Only the latest frame is kept. newer_than returns nothing once the caller has caught up. Stopping the detector clears the stored frame.